The page built from a scenario's description files shows checks, curves and the line plan, but it leaves out the driver documents: the timetable card and the slowdown order. A reader cannot see what the documents command would write without running it. The page should carry both documents, under their usual file names, with the option boxes left blank.

Today page_model_from_scenario fills the model with diagnostics, curves and the plan, then calls place_curves and returns. Nothing puts the driver documents in. The documents module now provides timetable_card and slowdown_order, which take a Scenario and DocumentOptions. The model has a documents vector of DocumentText entries, each with a title, a file name and the text. I will add a small add_documents step after place_curves. It calls both functions with a default-constructed DocumentOptions, so classification, blocked mass and line name stay blank, just as the command writes them when those options are not given. It names each entry route_name_train_number_ followed by scheda_treno.txt or rallentamenti.txt.

The documents come out with CRLF line ends, and the DocumentText comment says lines end with LF, so I will strip every '\r'. That needs std::remove from <algorithm>, which I should check is included. The text stays Windows-1252 and should not be converted here; how the page displays those bytes probably needs a look in the renderer. The compiled-files path gives no documents, so only this builder adds them. A test should pin down two entries in order, their titles and file names, and text with no carriage returns that matches the command's output once CRs are removed.